When a remote write fails on the slave, the master marks the slave not valid and then nothing brings it back: the pair stays out of sync until someone cuts the link or restarts a side, even after the slave's disk works again. Total syncs that keep failing the same way also run back to back. I want the master to bring the slave back by itself, trying again at a growing interval, and within a known bound once the fault clears. The status should say why the peer is not valid and when the next attempt is due.

Today the remote-write-failure test records the stall as the accepted outcome. After the slave's disk fails a write with 0x137, the master traces the failure, the slave drops to Not Valid, and nothing more goes to it. The test then clears the faults, cuts the link and restores it, and only then sees the one total sync "because a remote write failed". The randomised test likewise restores the link, and restarts a master whose mirroring may be off, before it checks, and allows up to 600000 ms for the pair to settle. Both assume recovery needs help from outside.

The cause is that a not-valid peer with nothing on its way, no handshake or sync pending and no writes unanswered, has no event left to act on. The slave stays mounted and connected, so no peer-dead or rejoin ever starts a new mount. The fix is a retry: the master notices the stalled pair in its loop and asks the peer to mount again, tracing "The peer is asked to mount again, attempt ". Retrying at once would repeat the existing fault, where record reads that fail make every comparison read 0, so each sync leads into the next. A fixed short interval keeps the load, and a long one delays recovery. So I double the wait and cap it at 8 s. The intervals between attempts run 1000, 2000, 4000, then 8000 ms, and the cap bounds recovery at about one interval plus a handshake and a sync. For the randomised test I set that bound as kRecoveryBoundMs = 10000.

Tests have to pin the intervals down exactly on virtual time. The write-failure test waits for seven attempts and expects intervals of 1000, 2000, 4000, 8000, 8000, 8000. It expects at least six syncs with the write-failure reason while sector 400 still fails. After the faults clear, the pair must be synchronised within 8000 + 1000 ms, with both images equal, slave_has_all_writes=yes after the drain, and no errors on the master. The status must show "Not Valid Because: a remote write failed" and a "Retry Due In:" line. A second test covers a slave disk that fails during the first total sync itself. A third fails a slave record read with 308, then cuts the link and restores it. It expects the sequence-number reason with Remote: 0 to be kept, between five and six syncs, the same first four intervals, and the reason "a total sync did not leave the disks equal".

The new retry also touches an existing test. In the handshake test where the peer dies and comes back, the refused mount used to happen once. Now the stalled pair retries six times in the 30 s: 7 "Unable to mount" traces on the master and 27 refusals on the slave, still with never two mount requests unanswered.

The randomised test gains slave faults: failing writes at a data or record sector, and failing reads of a master record. Both are cleared in heal_and_check. After healing it waits only kRecoveryBoundMs. Quiet spells up to 20000 ms are mixed in so that retries fire without other traffic, and a few move weights come down to make room. The slave now legitimately reports its own disk faults, so HAFS_READ_ERROR and MIRRORDD_EREMOTE_WRITE on the slave are no longer failures. That needs hafs.h included here.

The driver side needs a slave-behind reason for a failed sync, pacing of total syncs by the retries, a count of unanswered writes so that "nothing on its way" is decidable, and the status lines. Those live in other files and each still needs a look for how it fits the loop's wait.